The threading settings object's Enabled flag is read by its owning component once per audio buffer, and every read takes the object's lock today. On the real-time path that lock is an avoidable cost and a possible stall against a concurrent setter. Reading Enabled should need no lock. Setting it should still notify listeners, and only when the value actually changes.

Today GetEnabled goes through FLock.Getter, and SetEnabled goes through FLock.NotifySetter, which calls Changed() when the value differs. The component probably consults this flag for every buffer. That puts a lock acquisition in the per-buffer path even though the flag is just a bool. The filter base class has the same problem with its own Enabled, which is being moved to an atomic in the same way, so this object should follow suit. I'll turn FEnabled into a std::atomic<bool> initialised from EnabledProperty.Default. The getter becomes an acquire load. In the setter, exchange with acq_rel returns early when the old value equals the new one, and otherwise calls FLock.ChangeNotify() followed by Changed(). That keeps the existing rule of notifying only on a real change.

The filter serialises its setters under a write lock so that notifications come out in the same order as the values. I'm not doing that here. Two racing setters could therefore notify out of order, though each notification still reflects a real change. If that matters for threading settings, it needs a look. Priority stays behind the lock because it isn't on the hot path. Assign probably copies FEnabled and now has to load and store the atomic instead of copying it directly. A test should check that setting the same value fires no notification, that toggling fires exactly one, and that the getter returns the new value.